The per-language window run shows the name entry dialog only in its empty state. The line that names letters the Leads file cannot hold stays hidden, so its wording in each language is never exercised. It should appear in every language the run covers.

RunWindows shows each window for a given locale and records a failure when a window is not exposed. Some windows get extra handling, as form4 does. The name entry dialog, form2, now has a refusal line below its box. That line stays hidden until a refused letter is typed, so a plain show never displays it, and whatever the run checks afterwards never sees it. I want to type into form2's Edit1 right after it is exposed. I use "Ł" and "李", which the score dialog tests treat as refused. Typing two letters, not one, probably brings out the wording for more than one letter, which is the longer case.

QTest::keyClicks cannot send a character like "李". So I send each letter with QTest::sendKeyEvent, using Qt::Key_unknown and the letter as the event text, the same way the Type helper in the score dialog tests does. The label is a fixed 156 by 40 box with word wrap, and longer translations may not fit. I still need to check which checks the run applies after this point, so that the refusal line gets measured in every locale. I also need a QLineEdit include for the Edit1 call.